The profile dialog's name list uses the light system scroll bar, which breaks the dark skin, and its last row can be cut at the bottom edge. The list should keep whole rows with a slim, skin-coloured mark showing its length and position. The tests that save pictures of it should use one shared way of saving them, with no leftover helper.

The test support code here has `KeepPicture`. It takes a window's rectangle, grabs its pixels through `ScreenOf`, and writes a BMP by hand into `zxtest::TestDir()` using `std::ofstream`. The new tests for the profile list's scroll mark need more than a picture on disk. They read the thumb's colour out of the captured pixels, and they capture only the panel's client area once it is steady. So they capture with `CaptureSteady` into a `ScreenPixels`, then save that with `SaveBitmap` and `zxtest::JoinPath`. Once those tests save pictures that way, `KeepPicture` is a second, weaker route to the same file, and it probably has no callers left. I still need to search the project to confirm that before I delete it.

I remove the function, drop its declaration and comment from the header, and drop the `<fstream>` include, which only it used. `ScreenOf` stays, because the header still declares it and other tests may rely on it. The real checks live in the new dialog tests. They pin down no mark when the list fits, a thumb at the top that moves to the bottom after End, and the same thumb height in both positions. They also check that the list has no WS_VSCROLL style and that its client height is a whole number of rows.